The benchmark and test helpers are C++ but still written in C style. They use C-style and functional casts like (double)x and size_t(n), and they use NULL for null pointers. Some lines also run past the usual width. This file, the command runner that times a command or a piped pair and reports rusage, needs the same treatment as the rest of the tooling. Casts should be named C++ casts and null pointers should be nullptr. Long lines should be wrapped to the house style. Behaviour must not change, because the runner's timing and accounting numbers feed the benchmarks.

The runner is C++ in practice but written like C. It converts timespec and timeval fields with plain C casts in now(), ru_cpu() and sleep_until(). It casts pid_t to int for printf-style calls in sample() and idle_check(). It narrows a long from strtol back to pid_t in find_adopted(). It compares DIR, FILE and string pointers against NULL, and it terminates the split argv with NULL in main. Each of those casts can silently become a reinterpret or a const-drop if a type changes. A named cast says which conversion is meant, and nullptr has type std::nullptr_t where NULL may be a plain integer constant. The sibling tools (the SDP client benchmark, the bus test fixture, the latency harness) are moving to static_cast, reinterpret_cast and nullptr too. Keeping this file in C style would leave it as the odd one out.

Every conversion here is an arithmetic widening or narrowing, so static_cast fits all of them. There is no pointer punning in this file of the kind the other tools need reinterpret_cast for around sockaddr. I keep the existing order of operations exactly. In ru_cpu() each of the four fields is converted separately before adding, as now. I do not fold the seconds together first the way cpu_of() in the benchmark does. That would be a small rounding change in a number that gets reported. In sleep_until() the nanosecond part still subtracts the truncated seconds as a double before scaling. In the generator rusage path the sum u + s is still taken in long and then converted. The static_cast<long> of utime + stime in sample() likewise keeps the unsigned addition it has today.

NULL in this file appears only in pointer contexts: opendir, readdir, fopen and fgets results, strrchr, the strtol end pointer, the argv slot overwritten at "::", the cmd2 check, and the option strings. nullptr is a direct replacement in all of them. Assigning nullptr into argv[k] still ends cmd1 for execvp, since that slot is a char pointer.

Long named casts push several lines past the width, so I rewrap them. These include the errx calls, the idle printf arguments, the sscanf in find_adopted() and sample(), and the nanosecond assignment in sleep_until(). The continuation indent stays four spaces, as elsewhere. The long sscanf format string in sample() moves to its own line and is not split. It must stay byte-identical, because the field skipping depends on its exact conversions. The long printf format string in idle_check() is also left intact. Scripts probably parse that output, so its text must not change. While in the header comment I also fix a double space after a full stop.

Edge cases are few because no control flow changes. Conditions like found < 0, relay < 0, relay_rss > gen_rss, t1 < 0 and t2 <= t1 stay exactly as written. I don't want a reformat to slip an operator change into one of them. The exit codes and errx messages stay the same too. I should still grep the rest of the project for leftover NULL or C casts, and for any other C++ source that needs the same pass.

For testing, the build should pass with old-style-cast and zero-as-null-pointer warnings on, if the project enables them. Runs before and after should give identical output format. A single command, a "::" pipe, a command whose supervisor detaches and gets adopted, and the -i idle check should each report the same fields. The wall, CPU and RSS values should agree within normal noise.